Several GUI test classes each bring up the program's windows with the same three calls: DestroyForms, ResetSharedState, CreateForms. The sky-window test goes further and keeps its own temporary directory, picture writer, window-activation helper and start routine, which largely repeat what a shared test helper already provides. When that setup changes, it has to be changed in every copy, and the copies can drift apart. I want each test to get its fresh windows and picture files from one common place, with unchanged test behaviour. The sky-window test must still be able to choose the screen width.

The sky-window test class holds a QTemporaryDir and a TestPictureFormat of its own. It writes pictures into that directory through its pic() helper and activates windows with a static activate() helper that calls activateWindow, setActiveWindow and qWaitForWindowActive. It also has a private start() that destroys the forms, resets shared state, creates forms at 1024, fills the data-edit list and shows the main window, using QVERIFY inside. The layout test repeats the destroy/reset/create sequence by hand with a data-driven screen width. The title-editor and option-dialog tests repeat the same three calls in init(). A shared fixture already has Start() and Activate(), with the same steps as this local start().

I will add a static Fresh(int screenWidth = 1024) to the shared fixture that does the destroy/reset/create sequence, and have Start() call it. That gives one definition of "windows as at program start" with one place to change it. The default of 1024 covers the init() callers. The layout test passes its own screen value, so I keep the parameter instead of hard-coding 1024 as Start() did. In the sky test, the class gets a fixture member fx_ in place of the temporary directory and format. pic() forwards to fx_.Pic, missing or garbage paths come from fx_.Path, and activate() forwards to ShowFixture::Activate. I keep the thin local wrappers so the many pic() and activate() calls in the test bodies need no edits.

The old start() used QVERIFY internally, which only returned from start() on failure and left the test running. Start() returns a bool, so the caller now wraps it in QVERIFY and the test itself stops if the main window never becomes active. Since the directory now lives in the fixture, I need to confirm that fx_.Path and fx_.Pic resolve into the fixture's own temporary directory, and that it lives as long as the test object, so the files stay valid across test functions. The include of QTemporaryDir can go and showfixture.h is needed in each file that uses the fixture.

No new behaviour needs pinning. The existing layout-geometry checks across screen widths, the broken and missing picture rows, and the title and option tests should all pass unchanged. That shows Fresh matches the old sequence exactly, including the width argument.